When a DjVu document has a few unreadable pages, the image converter still makes the whole book with placeholder pages and says which pages were damaged. The batch tool today treats that as a plain failure. The run should instead count it as a book with damaged pages and report which pages were damaged and why.

The listener in the header tracks the page count the image converter announces and can explain a failure from an exit code. Nothing there records which pages the converter could not read, and a non-zero exit code probably counts as failure in the caller. The converter now prints "damaged page N: reason" lines and exits with its own code 3 for a whole book that holds placeholders. I keep the page numbers (from 1) in a list, and each reason only once in a string list joined with "; ". I add a succeeded(exitCode) check so the caller stops comparing the code to zero itself.

Code 3 counts as success only for the image converter, and only when it really reported damaged pages. A stray 3 from calibre, or a 3 with no damage lines, stays a failure. The caller still needs a look so it uses succeeded() and shows damagedPages() and damage(). The tests should pin down the summary line, the "converted with damaged pages" progress line, overall exit code 1, and five pages in the book for both one-process and child-process jobs.